setup.conf is refused when an editor saves it with Windows (CR LF) or old Mac (CR) line ends, or starts it with a UTF-8 byte order mark. The file should parse the same way in each case. Its read errors for a FIFO, a folder, a link to nothing or an oversized file should also be clear and documented. The size cap should be visible to callers and tests instead of private to the reader.

Today ReadSetupConfiguration opens the path itself, uses fstat to refuse anything that is not a regular file, and reads with a private ReadSmallFile. That function stops past a private 64 KiB kMaxBytes and reports EFBIG through strerror. Other machine files need the same handling, so I am moving the reading into the shared ReadMachineFile. Its Missing, Unusable and Read outcomes map onto defaults, an error naming the path and the problem, and parsing. The cap becomes kMaxSetupConfigurationBytes in the header, which now needs <cstddef>. That lets the shared reader take it as an argument and tests build files just under and over it.

For line ends I will split lines with a helper that stops at the first CR or LF. It treats CR LF as one end, so an empty line is not counted and line numbers stay right. It must also cope with a CR as the last byte. A byte order mark is accepted only at the very start. Tests should cover CR LF, a lone CR, a BOM, and line numbers in errors after CR LF. They should also check that a FIFO, a folder, a dangling link and a file of the cap plus one each give an error naming the file.